When the library window shows every measurement, it sums up the quantities and draws one quantity's trend with separate reads of the library. On an SQLite file that means one pass through the measurements per summed quantity, then one more for the trend. With large libraries this is slow, and the figures and the trend can come from different states of the library. I want the window's summaries and trend to come from one consistent read, and from a single pass on SQLite. Results must match what is summed up and trended one at a time, in time order.

Today `Store::Statistics` splits by engine. On PostgreSQL it runs the `everyStatistic` query once and takes five columns per quantity with `SummaryAt`. On SQLite it prepares `choosing.statistics[Form(filter)][q]` once for each quantity asked. Each of those queries reads the whole chosen set again, and the standard deviation uses a Welford aggregate that the connection registers when it opens. `Store::Series` is a separate `Reading` with its own prepared query. The library form calls both in turn, so the window does at least one more full scan, and the two calls can see different states of the library.

My plan is a new `Store::Survey` that returns an `Overview`, made of the summaries plus the trended series, inside one `Reading`. On SQLite it reads `everyQuantity[Form(filter)]` once, row by row through a raw `sqlite3_stmt`, using a new `Connection::Scan`. For each quantity column that is not NULL it feeds a `RunningSummary`. When a quantity is trended and its column is not NULL, it also appends a `TimedValue` built from columns 0 and 1 and the trended column. The quantities begin after taken_at and id, so a constant of 2 names that offset. With the sums worked out in the program, the custom SQLite deviation function is no longer needed, and its registration goes from the connection code. I would rather not keep SQL aggregates and also add a second SQL query for the series. The cost on SQLite is in going through rows, and going through the raw statement avoids wrapping every value in `QVariant`.

One catch is order. An aggregate query never cared about order, but a scan comes back in the table's stored order. Imports and a late spool break time order. So I sort the series by `takenAtMs`, then by `id`, and only when `std::is_sorted` says it is needed, because the usual case is already in order. `Scan` binds bounds only when `Form(filter)` is not 0, so the unfiltered form gets `nullptr`.

PostgreSQL keeps its server-side path. I pull the existing code out into `ServerStatistics` and `SeriesOf` helpers. `Survey` calls both inside the same `Reading`, and `Statistics` and `Series` call them too, so their behaviour does not change. `Statistics` on SQLite becomes a survey with no trended quantity, taking only `.summaries`. That removes the per-quantity statistics queries from this path. Whether `sql::Choosing::statistics` and `kSqliteDeviationFunction` are still used anywhere else needs a look, so they can be removed if not.

Other places must change too. The header gets the `Overview` struct and the `Survey` declaration, and the comment on `Statistics` should say that SQLite sums are now done by the program. The connection gains `Scan`, which prepares, binds the four bounds and steps, and reports errors through `Fail` as "read measurements". `TLibraryForm::UpdateSummaries` calls `Survey` with `kSummedQuantities` and the trended quantity, and moves the series out of the result.

The test should store measurements out of time order across two samples, with CCT left out on one. For every filter form, it should check n and mean for Value and the ids in the trend, oldest first. It should also check on both engines that `Survey` agrees with `Statistics` and with `Series` asked separately. Finally it should pin down the sample standard deviation, min and max for a known set, to show the running sums match the aggregate they replace.